Each settings section keeps its own key names, text forms, defaults and range checks, and they have drifted apart. The writing section has its own word tables and parser, and the sheet's row count is kept as stored and only clamped later by the copybook. Only the main section says why a save failed; the others return a bare true or false. I want every key's section, name, type, default and accepted range described once, and every section read and written the same way. Every section's save should report why it failed, and a test should cover every key at its edges.

Today each section's load() and save() does its own text handling. WritingSettings carries private word tables for strictness and mode, an indexOf that trims and lowercases, and its own toInt check of "misses" against the course's least and most. MainSection and SheetSection keep their keys and text forms in appsettings.cpp. The defaults sit as initialisers in each struct. "rows" is taken as stored whenever it is an integer. Saves are uneven: MainSection::save takes an optional QString *why, while SheetSection::save and WritingSettings::save return only a bool. So a caller that wants to tell the user why a save failed can do that for one section only.

The root problem is that the knowledge about a key is spread across places. I want one table in core, with one parser and one writer over it. Each key gives its section, name, type (integer, flag, word, text, address), fallback, low and high, and whether an out-of-range number is clamped or falls back. The struct defaults then come from the table's fallbacks, so they cannot disagree with what load() gives for a missing value. I could instead tidy each section's parser in place. But that keeps the duplication, and it is exactly what let "rows" escape range checking, so I prefer the shared table. Because ranges also live in other modules, I will tie them together with static_asserts. The copybook's minRowsPerItem, maxRowsPerItem and fillRow must match the sheet keys, and the writing course's least, most and default misses must match "misses". The word lists must also cover the enums up to their last stored value.

For saving, I will have save() return a QString that is empty on success and holds the reason otherwise. Passing an out-pointer to every section would be clumsier, and a bool throws the reason away. Every caller that tests the bool has to change: the main window's MainSection save, the sheet and writing saves, and dictation::Settings, whose tests now expect an empty string on success and a non-empty one when the lock is held. Any caller still using the why pointer needs a look too.

Some edge cases must stay as they are. Watch mode is not a mode to open in, so it is stored as trace. Values may carry spaces, and words match regardless of case. A number too big for an int, or something like "3.0", must give the fallback and not a wrapped or truncated value. An empty value gives the fallback. "rows" is now brought into 1 to 3 at load. Copies stays "all" or -1 for a full row, and the copybook still brings it down to what its row holds. Each section is still saved in one write, so there is never a second wait on a stuck lock.

The test should walk the whole table. It should check that section/name pairs are unique and that every fallback lies within its range. For integers, low, high and the midpoint must round-trip with surrounding spaces, and one step beyond either edge must give the edge or the fallback, depending on clamping. Overflow and decimals must give the fallback. Flags accept 1 and 0 only. Words round-trip in upper case and reject an unknown word. Empty text gives the fallback.